The search window's lazily-read list model is useful beyond searching. It reads a forward-only cursor a batch at a time as the user scrolls, so a long list opens at once. Today it lives inside the search window's header and code, and it is tied to the search window's column type. Any other window that wants a list over a cursor would have to copy it. I want this model to be a general piece of the platform layer that any list can use. The search window should behave exactly as it does now.

CursorModel is declared next to SearchWindow and implemented in the same source file. Its constructor takes a QVector<SearchColumn>, and it keeps those columns so it can map each one to a cursor field index and return the heading in headerData. Everything else has nothing to do with searching. It counts rows, reads kBatch rows on fetchMore, and keeps a failure flag that stops reading once a read throws. It also returns a row or a whole Record by index. The dependency on SearchColumn is the only thing keeping it in the search component.

I'll move it into the platform namespace with its own header and source file. Its constructor will take two plain QStringLists, the field names and the headings, so it no longer needs SearchColumn. A field the cursor lacks should still show as an empty cell. columnCount will come from the field mapping, and headerData from the headings list. SearchWindow will split its columns into those two lists before building the model. That means m_model is assigned in the constructor body rather than in the initializer list, and it becomes a platform::CursorModel*. The search header stops including QAbstractTableModel, and the search source no longer needs QDebug. The debug prefix becomes a neutral "List:" because the model is no longer only for searching. I'm keeping the macro out: the class never declared signals or slots of its own.

The existing test refers to kBatch through the old components name, so it has to point at platform::CursorModel instead. It should still check that opening reads between one and two batches. It should also check that finding a row reads only as far as it needs to, which shows the behaviour survived the move unchanged.